Several test files each define their own private copy of the helper that switches the process time zone (setting TZ and calling tzset). One of them calls it setZone. We want one shared definition that every test uses, so the behaviour cannot drift and new tests need not paste it again.

In this test file an anonymous-namespace helper, useZone, sets TZ with qputenv and then calls tzset. It matches, line for line, the useZone copies in the dates, engine, repeat-rule, timer-schedule and other tests, and the setZone copy in the countdown-model test. A few of those files also carry their own instantOf, and one of them has no qFatal guard for a bad ISO string. I am moving useZone, and instantOf where it is used, into a shared tests fakes header. Each file then gets the include plus a using-declaration for tests::useZone, so call sites stay unchanged everywhere but the countdown-model test. Here I am keeping the tests namespace and the using line rather than a using-directive, so that nothing else leaks into the file's existing using namespace kestrova.

In this file the only removal is the helper. The Now and Target constants stay in the anonymous namespace. The countdown test's setZone calls all become useZone.

The shared header has to include what the helper needs, probably QByteArray, qputenv and ctime. I should check that it is only included where the fakes path resolves. The tests that switch zones are the regression check, and they should pass unchanged.